The names the program gives its temporary files are defined separately in several places. These are the decoded copy in the program folder, the recovery copy beside a data file, the print bitmap, and the part file of a copy. The start-up cleanup keeps its own rules for recognising them. If one place drifts from another, the start can delete a user's file of a similar name or leave real leftovers behind. The names should be defined once, so that the code that makes these files and the cleanup that removes them always agree.

In this file, recoveryPath swaps the data path's last three characters for "REC". The decoded copy is made from AppPath, the literal "DcFile." and a local decodedTempSuffix. That suffix is a dot followed by whichever of the path's last three characters are letters or digits, which is why the file includes <cctype>. The sample-data pictures code builds recovery names with its own copy of the same substring. The leftover remover in the platform layer matches "DcFile.<six>.<up to three>" and the bitmap and part-file patterns by hand. So the same naming rule is written out again and again. I want one platform header that both makes and recognises these names. This file should call vb::recoveryName, vb::kDecodedCopyPrefix and vb::decodedCopySuffix, and drop its local helper and <cctype>.

Keeping a shared helper inside this file would not do, because the remover lives in another layer and must check names without running any of this code. The remover also gets stricter. A part file counts as the program's own only when its recovery copy sits beside its target, and bitmaps count only in the viewer's diagram folders. Some edge cases need care. Paths shorter than three characters currently produce an empty prefix before "REC". Suffix characters that are neither letters nor digits must still be dropped, so that a dot-only or short suffix stays valid. Letter case in "REC" also matters. The start-up test should pin down a part file with and without a recovery copy beside it, a recovery name in another letter case, bitmaps in near-miss folders, and a decoded copy outside the program folder.